The sanitized "#" + user-name comment line that heads SQL sent for the logged-in user is built only inside a private helper here. Other code that sends statements or scripts for the user needs the same heading, with line breaks in the name blanked, so that a name cannot turn into SQL.

Today the anonymous-namespace helper commentLine copies LoginUser and turns each CR and LF into a blank. It returns "#", then that name, then CR LF and a space. Nothing outside this file can reach it. Other code that heads its own statements or scripts with the user's name would have to repeat the replacement or risk skipping it. I want one shared function that the header declares, with the explanation of the line-break risk moved there.

I split the heading from its terminator instead of exposing commentLine as it stands. Callers probably end the line in their own way, so the public function returns only "#" plus the cleaned name. commentLine stays as a thin wrapper that appends "\r\n ", which keeps its current callers' output the same. An empty name still gives "#", and a CR LF pair becomes two blanks. A test should check that a name with CR and LF comes back as one line and that commentLine's text is unchanged.